When a delta download stops before all its published bytes arrive (a server that sends more than was published, or a missing file), the run falls back to the full package, but the progress bar no longer ends full. Progress should count only what was actually fetched of the delta, so the bar still reaches 100%.

Today `giveUpDelta` logs the reason, discards any cached copy, drops the entry from `chosenDeltas`, and adds the package's size to `totalBytes`. The delta's published size stays in the total. The bytes counted as done, however, are only what actually arrived. When the delta arrived whole, the two agree. When it was cut off or never came, the total keeps bytes that will never be counted, so the bar stalls short of the end.

Before erasing the delta, I subtract its published `integrity.size` from `totalBytes` and add back `currentFileDone`, the bytes that did arrive. I clamp the subtraction with `qMin` against `totalBytes` so a hostile published size cannot push the total negative. I go through `addSize` as the surrounding code does. The comment above the function should say the fetched bytes count, not the whole delta. A test should cover a whole but bad delta, one with a wrong digest, one larger than published, and one missing on the server, and check that the progress sequence ends at 100 each time.